A process that forks while another thread is inside the shared store of decided dictionary readings can leave its child hung forever at the child's first lookup, because the lock stays held in the child. Children of fork() should decide readings normally and answer lookups exactly as the parent does.

Today the decided readings live in gs_decided, with gs_age beside it, and both are guarded by the global mutex gs_decidedLock. Functions like recalled() take this lock with a lock_guard. If one thread holds it at the moment another thread calls fork(), the child keeps only the forking thread. The mutex stays locked in the child with no owner to release it, so the child's first lookup blocks for good. A thread that calls cnetForgetReadings in a loop makes this likely. Serializing fork callers is out of reach because we don't own them. So I'll register pthread_atfork handlers once, from a static object's constructor. The prepare handler takes gs_decidedLock, so no other thread can be partway through a change to the map at the fork. The parent and child handlers both unlock it. The child then inherits a free lock and a map that is whole.

One edge is still open: the constructor runs during static initialization. Since nothing forks that early, this is probably fine. Needs pthread.h. A test should fork repeatedly, about 40 times, while a thread keeps forgetting readings. It should check that each child ends without hanging, using a 30 s reap timeout, and that each child's lookup matches the parent's. Under sanitizers the test should be skipped, because their allocators are not fork-safe beside threads.